The TLS client accepts a ServerHello that carries extensions it never asked for. RFC 5246 and RFC 8446 forbid this. The client should refuse such a ServerHello with an unsupported_extension alert and log the offending type. The one exception is the cookie a HelloRetryRequest may carry.

Today checkServerHello checks the downgrade marker, the compression method and whether the cipher suite was offered. It never looks at the set of extensions the server returned. The parser already records which types it has seen so it can catch duplicates. It does not keep that list on the TlsServerHello, and the client does not remember what it sent. I'll have the parser push every type into a new extensionTypes vector. In buildClientHello I'll walk the finished extensions buffer and collect each type into m_offeredExtensions. Reading the serialized bytes means every path that adds an extension is covered, where tracking each append by hand could miss one. That list is rebuilt on each ClientHello, so a second hello after a retry replaces it.

In checkServerHello, any type missing from the offered list gets a logged extensionType and a refusal with alert 110. The exception is type 44, the cookie, when helloRetryRequest is set, since the server starts it. Tests should cover three cases. An unsolicited extension is refused. A HelloRetryRequest cookie is accepted. An offered extension coming back still passes.